The arrangement plan can only spread its glyphs with the chart's glyph spreader. To do that it writes its angles into the chart's shared scratch lists and reads the results back from them. So building a plan always disturbs chart state. It also cannot be tested, or used outside the chart, with a different or predictable spreading rule. Callers should be able to pass in their own spreading routine. When they pass none, the plan should behave exactly as it does today, so existing call sites keep working unchanged.

Today `ArrangementPlan` loops over the points 0..`ArrangementPointCount`-1 and skips those not `Drawn`. For each drawn point it writes the angle relative to the rotation (through `DC360`) into `chart::z1[n]` and the point number into `chart::z2[n]`, counting `n` up. When `n > 0` it calls `chart::PPPPCALCU2(n - 1, ArrangementGap)`. The glyph loop then reads `chart::z1[j]` by point number as each glyph's `SpreadDeg`. The inputs are packed by order, but the outputs come back keyed by point number. The whole computation depends on those global arrays.

I will gather the angles and numbers into local arrays first. The plan takes an optional spreader, a plain function pointer defaulting to null in the header. It receives the packed angles, the numbers, the count and the gap, and fills a per-point `spread` array. A plain function pointer matches the header's style and keeps the default cheap. Replacing the chart call outright would break current users. When the pointer is null, I copy the local arrays into `chart::z1`/`z2`, make the same `PPPPCALCU2` call, and copy all of `chart::z1` into `spread`. After that, the glyph loop reads only `spread[j]`, whichever path ran. The per-glyph values match what the direct read of `chart::z1[j]` gave before.

Edge cases: when nothing is drawn, neither the custom spreader nor `PPPPCALCU2` is called. In that case `spread` stays zero-filled on the custom path, and on the null path it is a copy of whatever `chart::z1` held. Both are harmless, because the glyph loop skips points that are not drawn. A custom spreader must write by point number, not by packed index. The header comment has to state that contract. It also should drop the claim that the plan always uses the chart's scratch lists. Existing callers probably need no edits, since the parameter defaults, but they still need a look.

A test should pass a stub spreader. It should check that the stub sees the drawn points in ascending point order, with their rotated angles and the gap. It should also check that each glyph's `SpreadDeg` and `Theta` come from the stub's per-point output. A second check should confirm that the null path still yields the chart spreader's results.